Two problems show up when validating and saving an accounting entry document. While Validar runs, it wraps the writing of the per-line review marks in a database transaction. Any review dialog it raises then keeps the other workstations' books locked until the user answers. On save, totals and account names refresh after every step instead of once at the end. Validation should not block other workstations, and saving should update the screen only once.

In Validar, the loop that writes review marks on the lines of TblAsiento runs inside a tv::db::Transaction opened on TblAsiento->DatabaseName and committed after EnableControls. Those marks go to this workstation's own work table, so there is nothing to coordinate with other users. Still, the transaction stays open for as long as any review dialog the loop raises is on screen, and meanwhile the other workstations' books stay held. I'm dropping the transaction and leaving a comment that explains why. A failure halfway can now leave some marks written. That is probably acceptable for the work table, but the next validation pass should still be checked to confirm it overwrites them. The existing catch still resets validando_ and rethrows.

In BtnGrabarClick, each step of the save (the delete of empty lines, TblAsiento->Refresh, and so on) fires the controls that recompute totals and names. I'm moving everything after the Post/Cancel into a new member, GrabarDocumento, declared in the header. The click handler calls it between DisableControls and EnableControls. On the error path I re-enable the controls before rethrowing, so the grid is not left frozen. A test should check that a save failure leaves the controls enabled, and that validation with a pending dialog does not lock another session's books.